When a JRA-VAN import goes through an LZH archive, its members are first written out as files under tmp/lzh. On a full disk, or wherever those files cannot be created, the import stops. It shows an "archive write failed" message and imports nothing, even though the archive itself can be read. Archives should be read without putting any member on disk, so the import works in that case. No scratch folder should be left behind either.

Today an archive named in the import request is unpacked into tmp/lzh before its member is parsed. If creating a member's file fails, the import returns std::nullopt. It shows kArchiveWriteFailed, naming the archive and the member path such as "tmp/lzh/jra1125.dat", and empties tmp/lzh. The search test with the matching name makes the same point. So importing depends on disk space it does not really need, because the member is only read once and then thrown away. I plan to read the members in memory, keeping only the ones the import looks into, and to drop the unpacking step from the import path. That is better than keeping the tmp/lzh step with clearer errors. It also means a user's own file named like a member can never be touched.

The test for the named archive needs to show the new outcome. The file layer refuses to create any file whose parent folder is not named "tmp". The import of jc.lzh should then return " 11R" and post no messages, and no tmp/lzh folder should exist afterward. In the search test, only the two file-list temporaries should be writable, and the import should still find and read a.lzh. Other things probably need to change too: the count and size limits on archives, CRC checking over pieces, and a look at whether kArchiveWriteFailed is still used anywhere.